Exporting a worksheet fails outright with "Could not write data into Worksheet." when any cell's text is longer than a spreadsheet cell can hold (32 767 characters). A single overlong label should not cost the user the whole workbook. Instead, such text should be cut to fit the cell and written. The cut must never split a character.

Today the worksheet writer tests treat text that is too long for a cell as a fault. The failure cases include a "text too long for a cell" row that fills a cell with 40 000 characters and expects the export to fail with "Could not write data into Worksheet." That is harsh for something as incidental as one long label. I want the writer to truncate any string value at the cell limit and keep going. So that case leaves the failure tests and moves into writerKeepsValueTypes, which checks that a value is written with the expected type and text. A 40 000-character string should come out as an "s" cell holding exactly 32 767 characters.

The limit counts UTF-8 bytes, not characters. The writer presumably truncates somewhere around the encoding step, so the risky edge is a multibyte character. The second case uses "Ж", which takes two bytes in UTF-8, repeated 20 000 times. The expected result is 16 383 of them. A byte-based cut at 32 767 would split the last character, so this case pins that down. The writer code itself still needs a look to confirm where the truncation belongs and that empty and non-string values behave as before.